When the ticker's layout changes, and especially when it turns between a horizontal and a vertical layout, the tape does not re-lay itself properly. The head keeps a position measured along the old axis. The items that were on screen are sent back behind the end of the visible range, so the tape sits mostly empty until they scroll back in, and their lengths may still be those of the old layout. After any settings change, the tape should be full at once with items measured for the new layout. On a change of axis the head should start the tape. On a change within the same axis the head should keep its place.

Today `SetSettings` only re-measures items that are not yet placed. The real re-layout happens in the view's `ReplaceItemsLocked`, called from `paintEvent` when a change is pending. That routine re-measures only for horizontal designs, clears every position except the head's, and calls `PlaceItems`. In `PlaceItems`, any item that was not placed gets `std::max(position, end_)`. So every item that had been on the tape is treated as newly arrived and queued past the visible end, and only the head remains visible. The head's `position` is also kept across an axis change, although a horizontal pixel offset means nothing as a vertical one.

I want the tape itself to own this re-layout, in a `Relayout` method, so that the view just calls `tape_.Relayout()` and the logic stops living in the view. `Relayout` re-measures every item with `LengthOf`, which probably already covers both axes (the cell height when vertical). It counts how many leading items were placed, resets every non-head position, and places from the head. To keep those leading items on screen, `PlaceItems` becomes a thin wrapper over a private `Place(from, onTape)`. The first `onTape` items are "closing": they skip the clamp to `end_`, and in layout 2 they may share their predecessor's slot even when it sits before `end_`. With `onTape` set to 0, `PlaceItems` keeps its current behaviour for new trades. In `SetSettings` I check whether `vertical()` differs from the old design before assigning, and if so move a placed head to `start_`. Then I call `Relayout` there too, which replaces the unplaced-only length loop.

Edge cases need care. Counting stops at the first unplaced item, so anything waiting behind it stays waiting, even if an item after it happens to be placed. An empty list, or an unplaced head, places nothing. The filter in `SetSettings` still drops only unplaced items that no longer pass. Separately, the view should remember the frame size per axis: a full size for vertical and only a width for horizontal. That way turning the design does not reuse the other axis's size.

A test should scroll a 20-item tape until the head sits at -30, then switch designs in both directions across the axis and once within it. After the switch, the head should be at 0 on an axis change and stay at -30 otherwise. Every placed item should have the new layout's length, each should start exactly where its predecessor ends, and the placed run should reach at least the visible end of 300.